Saving an administrative return for a delivery note can be interrupted partway. If another workstation holds a record the save needs, such as the item's stock row, and the operator presses Esc at the lock prompt, the save gives up. Some tables may already have been written by then: the counter, the return, the receipt, the note's mark or the invoice's settlement. We want all or nothing. Giving up a lock must leave every file exactly as it was and say "Tidak ada yang tersimpan". Repeating the same save once the record is free must then write everything, and the first return number must be the one used.

Today SaveAdminReturn checks that the note and its receivable exist, then goes straight into documents::NumberDocument. That call takes a number from SETUP "RETURADMIN" and, in its callback, runs AdminSave::Write. The write touches the counter, RTJUAL1 and RTJUAL2, the stock of each returned line, the SRTJLN1 header's RET_ADM, PIUTKR1 and PIUTKR2, and the PIUTDBT settlement. Locks are probably taken one by one as each write happens, so a refused lock in the middle leaves the earlier writes behind, perhaps with the counter already moved on. The cause is ordering. Nothing is locked up front.

My plan is to name every record the save will change before anything is written, using a documents::SaveScope. That means the counter through documents::NameCounter, appends to the four return and receipt tables, and sales::NameStockMove for each Returned line. It also means the SRTJLN1 header found by an exact seek on the invoice, and receivables::NameSettlement. I then lock the scope and only after that begin writes, keeping NumberDocument unchanged inside it and finishing with CommitWrites. This reuses the scope the draft save probably already relies on. The other route would be undoing partial writes on failure, which is fragile across this many tables.

Some details need care. A failure to name or lock goes to documents::NothingSaved and returns at once. The early validation failure now goes through pickers::Checked. The save now reports its own errors, so the F10 handler in ShowLines must stop wrapping the call in pickers::Checked, or messages would show twice. A NotFound from the counter has already raised its own alert, so I skip Checked for it. The header comment should say that every record is locked before the first write.

The test starts from a settled small folder with the tables reopened and loads note SJ1. A second workstation holds the MASTBRJ key BRG01, and the keys queued are Esc then two spaces. It should check that the save fails and that the prompt "Mencoba mengunci record 1 file MASTBRJ.Dbf, tekan [Esc]=batal...." appears. It should also check the "Tidak ada yang tersimpan" message and that all keys are consumed. Nothing may change: no return or receipt rows, stock still -100, KREDIT 0, empty RET_ADM, and the counter still "0000000000". After the record is released, the return must be RADM-0000000001, stock must be 0, KREDIT must be 85500, and the folder must verify.